Saving the drawing area's picture works, and there is a test for the happy path. Nothing checks what happens when the save cannot be written, for example into a folder the user has no write access to. In that case the user should get a message that names the file and says why the save failed. The existing file in that folder must stay as it was, with no stray files left beside it. The window's caption, its picture and its paused state must not change either. This failure path needs a test that pins all of that down.

Today mnuSave_Click takes the picture of the moment and asks dlgSave for a file name. It then calls platform::SavePicture, which writes through a QSaveFile. Any FileError becomes a MsgBox that holds "The picture could not be saved as", the chosen path, and the error text. QSaveFile writes a temporary file next to the target, so a folder with read and execute rights but no write right should make the open fail. Only the folder's permission matters here. A read-only target file in a writable folder would make QSaveFile refuse with its own "is not writable" message rather than the system's, so the test has to lock the folder, not the file. I expect the errorString to carry the system's "Permission denied", but that comes from the OS and the test will confirm it.

The catch is that test runs often happen as root inside containers, and root ignores folder permissions. Skipping the test under root would mean it almost never runs where it counts. So on Linux I'll drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective capability set for the duration of the save, using capget and capset. I'll restore the saved set in a destructor. Since capset is Linux-only, the whole test sits under __linux__.

The test sets up a paused run and puts an existing kept.png in a temporary folder. It removes write permission from the folder and then drives Ctrl+S through the fixture's DialogUser. DialogUser answers the file dialog with that path, says Yes to replacing the file, and records each message. The folder's write permission must come back before any ASSERT, so that QTemporaryDir can clean up even when the test fails. That is why the messages are copied out inside a scope and checked only afterwards.

The assertions follow from there. There should be exactly two messages: the replace question, then the failure. The failure names the path in native separators and contains "Permission denied". The old file's bytes are unchanged. The folder lists only kept.png, so no temporary file is left behind. The caption and the picDest image equal what they were before, and the state is still Paused.